The status answer does not say which tunnel settings NetBird is actually running with: management URL, WireGuard port, MTU, interface name and external IP map. Users see only what is stored, and stored values can differ from the command line that succeeded. Status should report the settings as NetBird read them from the last `up`.

Today build_up_args turns stored settings and the form into an `up` argument vector, and the application keeps the flags of the last applied run in m_applied_flags. Nothing turns that vector back into settings, so the status handler has nothing to put in facts.applied. I will read the vector back rather than echo stored settings. Stored values out of range fall back when read, and an override appended after our flags wins in NetBird, so only the final line tells the truth.

The parser maps each known flag to the settings' name. It accepts both "--flag=value" and "--flag value" and lets the last occurrence win. A flag with no value at the end stops the scan. For mtu and wireguard_port, a value becomes an int only if parse_int succeeds and the number prints back to the same text. So "0x10" stays a string rather than passing as 16. The test should append "--mtu=1400", "--wireguard-port 0x10" and a trailing "--interface-name" to a built line, then expect mtu 1400, the port as the string "0x10", and "wt0" unchanged.